The run-directory code does not build for WebAssembly, because it relies on Linux-only headers and on statfs to check /dev/shm. A browser worker now needs to run conversions in the in-memory file system, so this code must compile under Emscripten and still choose a usable folder.

Today SharedMemoryHasRoom calls statfs on /dev/shm. It returns false unless the call succeeds, the file system type is TMPFS_MAGIC, and the folder is writable and searchable, and it then compares f_bavail times f_bsize with the requested byte count. That needs linux/magic.h and sys/vfs.h, which the Emscripten toolchain probably lacks, so the file cannot be built into the web module. Under WebAssembly there is no /dev/shm to probe, and every path sits in the memory file system anyway, so taking the shared-memory route buys nothing.

I guard the two Linux includes with __EMSCRIPTEN__ and give the Emscripten build a SharedMemoryHasRoom that always returns false. Callers keep the same signature, and the native Linux logic does not change. The callers' fallback when it returns false still needs a look, to be sure it lands somewhere that works on the web side. A native test should still pin the tmpfs and room checks, and the WebAssembly build should compile and convert a file end to end.